When creating a new image over an existing file fails early, before the old contents have been emptied, the old image can still be deleted. The only early failure that leaves the file alone today is a lock held by someone else. An I/O error in identity, lock or truncate leads to the partial-file cleanup removing a perfectly good image. A failed create should leave a pre-existing file exactly as it was until its contents are actually gone.

Today makeImage opens the path with Create, without truncating, so that a reader of the old image never sees it vanish. It then asks for the file's identity and calls layOut, which locks, truncates, reserves and writes the header last. On failure it returns untouched only when the error code is Locked. Every other error goes to removePartial. So an EIO from identity, a non-Locked lock failure, or a failed truncate deletes a file whose old bytes were never changed. After an identity failure, `made` may not even describe the file. The real question is not which error occurred but whether the old contents are already destroyed.

I'll have layOut report that through an out flag, set only once truncate(0) succeeds. Before opening, makeImage stats the path to learn whether something was already there. On failure, if the contents were touched, removePartial runs as before. If they were not touched and the file did not exist beforehand, the empty file that open just created is removed. Otherwise the file is left alone. This also covers the Locked case without a special branch, since a lock failure happens before truncate. The failure-injection test should check that a Make scenario with a non-empty base leaves the image byte-for-byte equal to the base when the failed call is stat, open, identity, lock or truncate. To do that, judgeFailure needs to know which call failed.